Several module tests repeat the same checks by hand for a call that runs no iteration. Each checks for a D x 1 column of zeros, no leftover temporaries, and no live arrays once the outputs are dropped. The repetition makes the tests long and lets them drift apart. The driftwalk no-iteration test should use one shared check.

Right now the driftwalk test with maxIter=0 checks the lines printed. Then it checks by hand that the output is 2 by 1 with values {0, 0}. It checks that temporaries_left is 0, clears r.outputs, and compares live_arrays() with the count taken before the call. Other module tests probably repeat this same sequence. The shared header already holds expect_clean_error, so that is where a helper for this case belongs, taking D and the live count.

One thing the hand-written version skips is a null check on r.output() before reading its size, so the helper asserts it is non-null first. The helper builds the expected values as D zeros, so it works for any D, not only 2. It has to take the CallResult by non-const reference because it clears the outputs. The test should still pin down the printed lines itself, then hand off with D = 2 and the live count it saved earlier.